When the installed script folder stops verifying, hosts currently get no scripts at all until a later update arrives, and nothing says why. Instead, the shipped archive should be reinstalled so the app keeps working, and the reason verification failed should be logged. Separately, replacing or retiring the installed folder currently deletes whatever sits at the old name wholesale. Only the files the app itself put there should be removed. Anything else, such as a folder at a script's name, must stay in place and be logged.

Right now `loadInstalledScripts` installs the shipped archive only when nothing is installed. When the installed folder fails `verifyFolder`, it clears the version state and returns none. `install` steps the old folder aside to `m_finalFolder + ".old"`, first removing anything already at that name with a blanket `removeItem`. That has two costs. A damaged install leaves the host without scripts even though a good archive ships with the app. And the blanket removal takes everything at those paths, including things the app never wrote.

I'll give `verifyFolder` an optional out-parameter for what failed, passed through to `TOSDKUpdateVerify::isNativeResourceFileValid`, so `loadInstalledScripts` can log it. It will then clear the version state and fall back to the shipped archive. For removal, I'll delete only the signed list, its signature and the files the list names. Should the folder's own list be damaged, I'll also use the installed folder's list. The list goes last, so an interrupted removal still knows what is left. After that, `rmdir`, which fails on anything foreign. That failure is logged and the folder stays.

Since a retired folder may now survive, "finaljs.old" can be occupied. So I need a search for a free retired name: ".old", then "-2" and onward, up to a small fixed count. A stale retired folder found on the way is cleared first, unless it holds something that isn't ours. If no name is free, the install should probably fail and leave the installed folder as it was. Tests should pin these down: a corrupted installed file leads to a reinstall plus a log line, a foreign folder at a script's name survives both a swap and retirement, and occupied retired names are skipped.